Names that cannot be turned into a valid Windows name silently open the wrong file. Examples are a list entry that is not valid UTF-8, or a command-line argument with an unpaired surrogate. Today they are converted leniently, so U+FFFD or a best-fit character takes the lost character's place. These names should instead be refused with a clear reason, so the tools never act on another file.

Today TWideName converts bytes to wide characters with no flags. For UTF-8, invalid sequences become U+FFFD. The argument path narrows with WideCharToMultiByte and no flags, so an unpaired surrogate also turns into U+FFFD. Either way the tool gets a different, real name that may belong to another file. The only refusal is LostNameError, which covers names holding the lost mark. I want three more distinct error codes: CannotExistError, NotUtf8Error, and TwoFilesError (the last is probably for a list entry whose readings point at two different files). I also want a TWideName built straight from a wstring_view, and a public Narrow that outputs the lost mark, never a best fit, for any character the code page cannot round-trip.

I declare Narrow in the header, with the code page defaulting to NameCodePage(), so the argument code can call it with CP_UTF8. The round-trip check belongs per character, with a surrogate pair treated as one character, because WideCharToMultiByte alone accepts best fits. Tests should cover an unpaired surrogate becoming the lost mark, a best-fit character being marked lost, and invalid UTF-8 failing with NotUtf8Error. The error-to-message mapping for the new codes still needs a look.